Flipping the voice-processing bypass switch on the shared input/output unit does not take effect on the next opening of the device at the same sample rate. The unit keeps its old flavour until something unrelated, such as the preferred I/O buffer duration, changes. The new setting should apply on the next opening. Enabling automatic gain control on its own should also bring in the voice processor. When nothing has changed since the last opening, the device should stay open rather than be torn down and rebuilt, because the device persists between graphs.

Right now `openDevice(48000)` after `setBypassesVoiceProcessing(false)` leaves `subtype()` at `kVNRemoteIOSubtype`. The existing test even records this as intended ("not before the device opens again") and only sees `kVNVoiceProcessingIOSubtype` after `setPreferredIOBufferDuration(0.02)` forces a real reopen. The voice processor is set up when the device is prepared, so the decision of whether to reopen probably looks only at rate and buffer settings and ignores the flavour inputs. I want the bypass switch and the AGC switch to count as part of what the opened device was prepared with. A change in either should then cause a fresh opening, and an opening with nothing changed should be a no-op.

Always closing and reopening would be simpler, but the device stays open between graphs and calls the harness every cycle, so needless reopening is costly. So I compare against what the device was last opened with. That makes it worth counting openings: the test can check through `deviceOpenings()` that a switch change adds exactly one opening and a repeat call adds none. It should also check that AGC alone, with bypass still true, yields the voice-processing subtype, and then reset AGC so later tests start clean.

Because the device can now outlive a test, the DeviceTest harness destructor has to close it before restoring the session options. Tests that depend on no device being open need to be looked at. The silent-microphone test probably needs its own harness and a preferred rate of 48000, so the session matches the format it asks for while the device still stays unopened.